The command line's JSON and human-readable reports explain failures through their own reason table, separate from the one the window's log uses. The two can drift, so the same failure might be named differently. Both reports should draw their reason key and text from the engine's single result table.

Right now JsonReport::documentObject writes the "reason" field for an undelivered document with FailureReason::key(outcome), and HumanReport does the same with FailureReason::text. That helper maps DocumentOutcome's own Problem enum, which lists NotFound, NotPdf, Damaged, Locked and other cases, next to the engine's result code. I want one table of reasons. So DocumentOutcome drops Problem and keeps a single code, which is either the engine's result or a ResultTable::DocumentProblem. Its reasonCode() maps a stopped document to GSCompressor::Stopped. The JSON report then asks ResultTable::key(outcome.reasonCode()), and the human report asks ResultTable::commandText of the same code.

The edge case to watch is a stopped document. It has to report the stop row even when code still holds something else. The separate "code" field is still written only when engineRan is true. Tests should pin down the reason key for each pre-engine problem, for an engine failure, and for a stopped document. They should also check that the JSON key still lines up with the human text for the same code. FailureReason probably has no users left after this and can go, though that still needs a look.